The calculator engine is moving its values from binary floating point to the decimal type, so that displayed numbers no longer carry double rounding. The base-conversion code for binary, octal and hexadecimal still works in doubles. Binary digits are summed into doubles, magnitudes are taken with fabs, and bit weights come from ldexp. Negative detection still compares against a double zero. These conversions should accept the engine's decimal values and keep the same visible behaviour: binary holds magnitudes below 2^15 and shows negatives in 16-bit two's complement. The results should come out exact.

Today binaryValue walks the display text right to left and adds each digit times a running power of two, all in doubles. binaryDigits takes a double, applies fabs and fails when the magnitude reaches kBinaryLimit (32768). It finds the top bit with ldexp and then emits bits by greedy subtraction while p is at least 1. displayToDecimal and binaryToDecimal subtract 65536 from the sum when binNegative is set. displayToBase and octalToBinary set binNegative by comparing a parsed number with zero. The rest of the engine now hands out Decimal values, so these double signatures no longer fit. parseNumber and number probably return Decimal, and a plain "< 0" against them is no longer the natural test.

The values here are whole numbers of at most 16 bits, so I will use std::int64_t for the digit sum, the bit weights and the limit instead of Decimal. Integer shifts replace ldexp, and every step is exact. binaryDigits takes a Decimal and checks its abs() against the limit first. It then floors the magnitude and converts that with toInt64. Because the check runs first, the conversion always fits, and value_or(0) only covers the impossible case. Flooring keeps the old behaviour: with a fractional double m, the greedy loop already ignored the fraction, since it never adds a weight below 1.

binaryValue needs a new guard. With doubles a long string only lost precision. With int64 the weight doubles on every character and would eventually overflow. I will fail once the text is longer than 40 characters. That leaves room, because 9 times 2^40 is far below the int64 range, and it still accepts digits other than 0 and 1 the way the loop always has. binaryToDecimal already rejects more than 16 characters before it gets here. displayToDecimal does not check the length, so the guard is what protects it. The sign tests become isNegative(). I still need to confirm how isNegative treats a negative zero, because the old "< 0" test gave false for -0. I also need to check that text() accepts the int64 produced by sum - 65536, either directly or through a Decimal conversion.

The cmath include goes, since nothing in this file uses it afterwards. The declarations in the calculator header must change to the new binaryValue and binaryDigits signatures. readRadix, hexText and number also change to integer or Decimal forms, and the hex and octal paths must still agree with them.

Tests should cover these cases:
- 32767 and -32767 reach the boundary correctly, and 32768 and -32768 fail.
- A value such as 5.9 shows as 101.
- A 16-digit binary text with a leading 1 reads back as negative, and -1 round-trips through two's complement.
- A display of more than 40 characters fails through displayToDecimal instead of overflowing.
- Switching bases on -0 keeps whatever binNegative behaviour we decide on.